Today only the single-line edit sends its keys to its control as WM_KEYDOWN, WM_CHAR and WM_KEYUP before typing them. Combo boxes, check boxes and other bound widgets bypass the control's key handling. A handler or WndProc that takes or swallows a key therefore has no effect on them. Every bound widget's keys should go through its control first, as they do for the edit.

Right now EditWidget overrides keyPressEvent and keyReleaseEvent. It does the Alt-menu check, builds the down and char messages, runs them through PerformNative, and types either the original key or a replacement built with KeyEventFor. No other widget has any of this, so a TComboBox never sees its KeyPress, and Space on a TCheckBox toggles it even when WM_KEYDOWN is swallowed. Copying the overrides into each widget class would repeat the logic and would still miss own-painted widgets. Instead I'll do what the mouse path already does: install one application-wide event filter. InstallNativeMouse becomes InstallNativeInput, the Application call site changes with it, and the two overrides come out of EditWidget.

The Alt-menu rule moves out into a shared check. Tab and Shift+Tab without Ctrl or Alt pass through unseen so focus traversal keeps working. EditWidget::inputMethodEvent currently calls keyPressEvent directly, so it has to use sendEvent instead, or committed text would skip the filter. Tests should pin down the message order for a combo box (KeyPress, then OnChange), a single OnClick when Space toggles a check box, and no toggle when WM_KEYDOWN is swallowed.